Merging duplicate clips can lose a large image if the app is killed partway through the save. Images too big to sync are kept in a separate store file from the clips, and the two files are committed one after the other. When a merge moves such an image from one twin to the surviving clip and the process dies between the two commits, one of the clips can be left without its picture. Whatever the kill point, every clip must still have its large image, and the next launch's merge and cleanup must finish the job without losing anything.

Today `StoreMaintenance::moveLocalImage` takes the `LocalImage` owned by a twin and calls `setClipID` on it, pointing it at the survivor. That row sits in one store file, while the clip changes (deleting the twin, setting `setImageIsLocalOnly` on the survivor) sit in the other. If the image file commits and the clip file does not, the twin that used to own the image comes back with no image row, because its row now belongs to the survivor. The crash test only covers ingest. It runs the child with a die-between-stores mode and expects no clips, one orphan image swept and no images left.

I will copy instead of re-keying: insert a new `LocalImage` for the survivor holding the owner's `imageData()`, and leave the twin's own row to go away with the twin. The copy commits before the clips change, so a kill in between leaves both clips, each with its own image. Retrying the merge on the next launch then has to be idempotent. `hasImageHere(survivor)` may be false there, since the survivor's local-only flag was never committed. So before copying, I check whether a `LocalImage` keyed to the survivor already exists. If it does, I only set the flag and return, and no second copy is made. Fixing the order of the two file commits is not an option, because whichever order they run in, re-keying leaves some crash window where a clip loses its image.

The child program needs a merging mode. It makes one clip through the library, inserts a newer twin with no image data marked local-only, saves, and then arms the WAL watch and runs `mergeDuplicates`. I am renaming the old mode to name the ingest case. The test becomes a loop over both modes. Ingest expects no clips and one orphan swept. Merge expects two clips, each with exactly one `LocalImage`, then a relaunch `mergeDuplicates` followed by a sweep that finds no orphans. In both modes it expects the image count to equal the clip count.